When a FIT file is really several files chained together and more than one of them fails its checksum, the user gets the same damage warning once for each failing file. That reads like noise and hides the real point. Each kind of damage should be reported once per reading, however many chained files share it. The points from all the files should still be read.

Today FitMessageStream::StartFile runs again for every file in a chain. Each time, it pushes its damage text straight onto damage_. A chain of two files with bad data CRCs therefore yields "контрольная сумма не совпадает" twice, and the header-CRC and short-file texts can repeat the same way. I'll route those three non-fatal notes through a small Note helper that appends a text only if damage_ doesn't already hold it. Then Damage() keeps first-found order but lists each kind once, and I'll reword its comment to say so. Break stays as it is, since it ends the reading, and I don't need to dedupe there. I'm deduplicating by exact text, not by a per-file flag, so that different kinds found in later files still show up.

For the test, I'll pull the single bad-CRC file into a shared badCrc string. Then I'll add a case that chains it with a second bad-CRC file holding a point one second later. That case should expect both timestamps, a count of 2, and exactly one Damaged message. The TrackReading comment on message order also probably needs to mention the partial-read damage note.